When the system cannot start another thread, for example because memory is tight and a thread's stack needs memory too, the run ends with an exception just as it starts writing results. The measurements should still be taken, after the output is written, so the run completes.

Right now `Run` starts a `std::async` task with `std::launch::async` that measures every job's regions via `RecordRun` while the output is being written. Both only read the results, so running them in parallel is fine. But `std::async` with that policy throws `std::system_error` when it cannot create a thread. That exception leaves `Run` exactly in the write-output stage, and it is probably most likely in low-memory runs, where the thread's stack cannot be allocated. I could drop the concurrency entirely, but it saves wall time in the normal case.

So I'll turn the measuring body into a named lambda, `measure`. I'll try to launch it and catch only `std::system_error`, leaving the future default-constructed. At `CompleteRecord` I'll check `measured.valid()`: if true, call `get()`; otherwise run `measure()` inline after the write. The results match either way; only the timing changes. A test should force the thread launch to fail and check that the run still finishes with a complete record.